When the game window loses focus or is minimised, the game pauses but its music and sound effects keep playing. They should fall silent while the player is away and carry on from the same point once the window is back in focus and restored.

In main, the sound output is opened on the main thread. It is a VirtualAudioOutput when running headless or without SDL, and otherwise SdlAudioOutput::Open. It is kept only as an AudioOutput pointer, so nothing can reach the real device later to hush it. WindowCore already tracks focus_ and minimised_ and holds the game when either is lost, but it has no hook that tells the rest of the program. I will give WindowCore an onAway callback, fired only when the combined "away" state flips. That way losing focus while minimised, or the reverse, reports once and not twice. In main I will keep a raw pointer to the SdlAudioOutput before moving it into the unique_ptr, and wire onAway to a setSilenced call on it.

Silencing in the device callback means writing zeros and not calling render. I prefer this to stopping the device because the mix position stays where it was and the sound resumes cleanly. The callback runs on the window thread while the audio thread reads the flag, so the flag needs to be atomic. If Open fails, the pointer stays null and no hook is installed. Headless runs do not need silencing. A test should replay killFocus, minimize, setFocus and restore, then minimize and restore again, and expect exactly true, false, true, false.